Walking a large tree spends too much time on per-name work in each folder. Every name is measured again and again. Sorting a folder's listing compares full strings for every pair, and each comparison reaches into the shared name buffer. In folders with many thousands of entries this overhead is significant. I want listing, sorting and path building to do less repeated work per name. The walk order must stay exactly the same as today, bytewise like strcmp, so results and output do not change. Only the time spent should drop.

Today list_folder reads raw dirent64 records into a buffer. For each record it skips "." and ".." with two strcmp calls, pushes a Name holding only the offset `at` and `d_type`, and copies the name into the shared bytes vector using strlen. enter then sorts the names with a comparator that calls strcmp on `bytes + a.at` and `bytes + b.at`. Every comparison therefore jumps into the byte buffer and scans from the first character. Later, walk appends the name to the path with `path += name`, which measures it once more. The names are measured or scanned several times, and the sort, which runs many comparisons per name, pays the most.

I want most comparisons settled without touching the buffer. I'll store a 64-bit key in Name: the first 8 bytes, big-endian, read as unsigned and zero-padded. Comparing two such keys as integers orders the same way strcmp does over those bytes. A name shorter than 8 gets zeros after its end, which places it before any longer name sharing its prefix, just as strcmp's NUL does. Since names never contain NUL, the padding cannot collide with a real byte. When the keys are equal and both lengths are at least 8, the first 8 bytes match, so strcmp from offset 8 finishes the comparison. When the keys are equal and either length is below 8, the names are identical, and "not before" is the correct answer. I considered shortening strcmp's job in other ways, but the code already keeps a compact Name that the sort moves. Widening it with a key keeps comparisons in that array.

I'll also keep each name's length as a uint16_t. The record length d_reclen is 16 bits and bounds the name, so the length fits. I'll measure it with strnlen, capped at the record's space after d_name, so a malformed record cannot make the scan run past its own record. The copy into bytes then becomes a resize plus memcpy of the known length, with the terminating NUL written explicitly. This keeps the NUL-terminated layout that the strcmp tail and other readers rely on. The "." and ".." test becomes direct character checks. The `at` advance moves before the skip so `continue` still steps forward. Before each batch I'll reserve space: n bytes for names, since each record holds its name and NUL, and a name count bounded by n divided by the smallest possible record.

In walk, the path append should use the stored length instead of measuring again. The same idea probably applies to the per-file checks elsewhere, such as the archive-name test, the SYSTEM.INI test and the worth-reading decision. The archive-name test is getting length-taking variants, and I still need to check how the walk's callers feed them.

Tests should pin down that the sort order matches plain strcmp. The cases to cover are names sharing a prefix longer than 8 bytes, names of exactly 8 bytes against longer ones with the same start, a name that is a prefix of another, and bytes at 0x80 or above, which must sort after ASCII. They should also confirm that "." and ".." are skipped while names like ".a" or "..." are kept, and that paths built during the walk are unchanged.